The publish-on-change and delay end-to-end tests take longer than they need to. Several scenarios each rebuild the same setup only to check one more fact. The unwatched-source case and the commented-game case could be checked inside neighbouring tests that already walk through the same steps. The helpers that wait on the Qt event loop also use two different mechanisms for what is one job: let events run for a while, or until a condition holds. I want fewer, richer tests that still pin every behaviour. I also want one simple, bounded way to let events run.

Today `runUntil` builds a `QEventLoop`, a 5 ms polling `QTimer` that quits the loop once `done()` holds, and a 20000 ms single-shot timer as a safety limit. It only enters `exec()` if `done()` is not already true. `runQuietly` builds a second `QEventLoop` with its own single-shot quit after `std::max(kSettleMs, state.publishSettleMs) * 8`. Both do the same thing: let events flow until a condition holds or time runs out. But they are written twice, each with its own nested loop and timers.

I'll make `runUntil` the single mechanism. It takes an optional limit `ms`, defaulting to 20000. It starts a `QElapsedTimer` and, while `done()` is false and the limit has not passed, calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. It still returns `done()` at the end. `runQuietly` becomes `runUntil` with a predicate that is always false and the settle-based limit, so it simply runs for that long. This keeps a hard time bound and drops the timers and the nested `exec()`. The short sleep avoids a busy spin while the pipeline's threads do their work. It needs `<thread>` and `<chrono>`, which I still have to check are included. `QTimer` is no longer used, so its include can be swapped for `QElapsedTimer`.

The second need is test count. `WithoutNotificationsTheCountdownPublishesEveryMove` sets up a share whose paths `pipeline.refuseWatch` rejects. It adds a polled game there and then checks two things: a write to it starts no cycle, and the countdown's scan publishes it. `WatchesFollowTheListTheCountAndTheSetting` already asserts that removed and sleeping games start nothing, then scans. So I fold the polled game in as `board3.pgn`, written under the share through `program.dir.write` and added via `dialog.choose` and `cmdAddPgnClick`. The test then asserts it is not watched, and that writing it alongside the other two still leaves `cycles()` at 0 after `runQuietly`. After `scanInterval`, it asserts `pageShows("board3.pgn", 3)`. The old explicit `view.lines` assignment goes, since the list is built by the clicks themselves.

That has a knock-on effect I must follow through. Once the scan has published board3, the later counts shift. After activating board1 and waiting for its page, `cycles()` is 2, not 1, and it stays 2 once the count is stopped. Probably the scan's publication is counted by `cycles()` just like a change-driven cycle. The meaning of the assertions is unchanged: one more cycle from activation, and none while stopped. The old test looped over two plies on the polled game. One move here is enough to show that the scan, not a notification, publishes it.

In the delay end-to-end file, the same consolidation applies. The comment test can run inside the restart test, before the save. It uses the default board of 16 plies with a result at step 30. It plays to step 7, applies the edited comment, then checks each step up to 15 that the comment is in the HTML page and the final file and that `bUseFinal()` holds. With that, `lastPly` and `resultStep` no longer vary, so `playUntil` can use 16 and 30 directly.

The tests should pin down several things. An unwatched source is shown as not watched and starts no cycle on a write. The countdown's scan still publishes it. Awake, watched games start exactly one cycle per settled change. A stopped count takes no change. The first scan after START picks up what was missed. In the delay test, the comment rides on every delayed move, and the restart still loses no move.